Dates typed with a one- or two-digit year are taken literally today, so "5/3/24" becomes year 24 instead of 2024. It is then usually turned away as out of range. Short years should be read the way the system reads them: 0–29 as this century, 30–99 as the last. Users can then type short dates and get the dates they mean.

DateFromText matches the text and picks an order. The year comes first when the first group has three or more digits or the separator is "-". Otherwise the order is month, day, year. In both branches the year group goes straight through toInt() into QDate, so "24" is year 24. That date almost certainly fails inDateRange and the whole entry is rejected. The fix belongs where the year digits become a number. A small helper in the function can map digit strings of length two or less to 2000+y below 30 and 1900+y otherwise. Longer strings pass through unchanged. Both branches then call that helper, since the short-year problem exists in each.

The decision rests on the digit count, not the value, so "0024" stays year 24. The pivot at 30 should match the system convention. Tests should pin 29→2029, 30→1930, 0→2000, a single digit such as "5", both orders, and that a four-digit year is unchanged.